The test StepLabelsAreComposedOnlyWhenWanted claims a step traced before info level is switched on is not written, but it cannot tell. If that step leaked, it would carry the same text and status as the step traced afterwards. The test should fail when a step is written without TRACE_INFO, and should still check the error record and the wanted step's record.

Today the test traces an E_ACCESSDENIED error and then a successful CertOpenStore step while TRACE_INFO is off. It then calls Start(TRACE_INFO), traces the same step again, and reads two records. If the first step leaked, the two records would be the error and the leaked step. The leaked step composes to the same "CCryptoAgent::SelectCertificate - CertOpenStore" label with status 0, so ExpectRecord on records[1] would pass anyway. The assertion on size 2 also says nothing, because Receive(2) stops at two. Errors are sent even without TRACE_INFO, so the whole check hinges on ordering that looks identical either way.

I want to split the test into two phases. Before Start, I ask for up to two records with a bounded wait, presumably the 300 passed as Receive's second argument. I assert exactly one arrives and check it is the error record with the file and line prefix. After Start(TRACE_INFO), I trace the step once and read a single record expecting status 0. I should confirm that Receive with a limit returns whatever arrived once the wait runs out rather than failing. The wait makes the test a little slower, but it turns "not written" into something observed.